Bad host chunks, presets and maps are already refused, but a large, well-formed text can still hold the thread that reads it for a long time. The parser's work grows with the square of some counts in the text. Files may be up to 16 MB and state chunks have no size cap at all. I want one modest size limit that applies to chunks and files alike. Anything over it should fail as unreadable, quickly, while every state the plug-in itself writes still loads.

Today the only size check is `maxFileSizeBytes`, 16 MiB, and it applies only to preset and map files. A chunk from the host is decoded and handed to `isSafeToParse` whatever its length. That function checks depth, entities and instructions, but its doc promises the parser "will stop", not that it stops soon. The parser spends time in the square of the number of new names, the entities in one value, and the levels an unclosed tag is looked for at. So only the total size can bound how long any text can hold it.

I'll replace the file constant with a single `size_t` limit of 128 KiB, roughly thirty times the largest state we write, and update the header comments to match. The file check casts the new limit to `int64`. The chunk loader refuses before decoding, after cutting the declared length to the data that is actually there. `parseDocument` pads the text with four spaces, so it must check the size on the unpadded text and run only the stopping checks on the padded one. That means splitting the size test out of `isSafeToParse`. It should probably also clear the global string pool before each parse, so that names left over from earlier reads don't make later ones slower.

Tests should cover three things. A text of exactly the limit loads and one byte over is refused on every path. The largest real state sits far below the limit. The deep-nesting fixtures shrink so they still fit under the limit.